When the application's own screens open as modals from the group list (the edit screen from the bar, then the members editor from the menu), their layout on a 320×568 window has to be right. Each modal's navigation bar should sit just below the status bar, at y 20 and 44 points tall. Its content should start below the bar and reach the bottom of the screen but go no further. The members editor's filter toolbar should end exactly at the bottom edge. If content hangs under the status bar or past the screen, controls get cut off or cannot be reached.

The test TheApplicationsOwnScreensOpenFromTheBarAndTheMenu already launches the app, taps groups.edit, and opens the members editor through the GroupMembersEditTitle button. So far it only checks that the right controllers are presented. It says nothing about where their views land. The controller-stack work alongside this puts a presented stack's bar at y 20 and its content at y 64 on both 7.0 and 6.1, ending at 568. At the app level I want the same guarantee for the screens users actually see, rather than relying only on the platform-level test.

I check geometry through the driver's dump command, not by reaching into controllers. That walks the same tree the driver reports. It also keeps the test independent of which controller owns which bar. I write a small recursive walker that collects the frame of every node of a given type in painting order. It is a std::function, so it needs the functional header.

The last NavigationBar painted should belong to the top modal, and it must be exactly { 0, 20, 320, 44 }. Every TableView must begin at or below y 64 and end at or before 568. I use bounds rather than exact values there, because the member editor probably has more than one table, or a table that shares room with a toolbar. I run this check after each screen opens, once time has advanced by a second so the transition has finished. For the members editor I also require the last Toolbar, its filter bar, to end exactly at 568. A toolbar pushed down by the status bar offset would hang 20 points past the screen, and this catches that. Before the toolbar check I assert that the list of toolbars is non-empty, and before the bar check that the list of bars is non-empty, so a missing view fails cleanly instead of indexing out of range.